In the shop tabs, the tooltip that names a hovered good can end up hidden. Each button currently draws its own tooltip as part of drawing itself. Any button drawn later in the same tab then paints over it, so the name of the good under the pointer gets covered. This affects the garden's top goods, the pens and the tools. The tooltip for the hovered good should always sit on top of every button in its tab. It should show under the same conditions as today. The dialog panels should still be drawn above everything.

Right now, draw() on TMenuShopGarden_BtnBuyAtas, TMenuShopPen_BtnBuy and TMenuShopTools_BtnBuyTool ends by calling showToolTip at the mouse position. The garden and pen buttons do this when isHover is 1, the tab is set, tab->isDrawDialogPanel is 0 and soldState is 0. The tool button only checks isHover and soldState. updateTab draws the lists of buttons in order through updateTabButtons, so a tooltip drawn inside one button's draw() is covered by every button drawn after it. That is the bug: the drawing order puts the tooltip below later siblings.

The fix is to stop drawing the tooltip inside draw(). Instead, updateTab gets a separate pass after all the buttons are drawn. That pass walks each list again and asks each button to show its tooltip if its conditions hold. It runs before the navigation buttons update and before drawTabDialogs, so dialogs still end up on top. Another option is to reorder the buttons or draw the hovered one last. That would be fragile and would change how the buttons themselves overlap. A separate pass keeps each button's picture unchanged and moves only the tooltip.

updateTab is a variadic template over lists of different button types, so the new pass needs a per-type hook. I'll use free overloads on the concrete button types. The slot and seed buttons get empty overloads, because their draw() code isn't touched here and I'm not giving them a tooltip. Each non-empty overload copies exactly the condition that type used before, including the tools' weaker check that ignores the dialog state. I need to confirm that isHover, tab, soldState and showToolTip can be reached from a free function. They are probably public members, but that still needs a look. If any list holds a type without an overload, compilation fails, which is a useful check.

A test should hover a good in a tab and check that its tooltip is drawn after every button of that tab and before any dialog panel. It should also check that no tooltip appears while a dialog is open for the garden and pens, or once a good is sold. For input, the headless harness's hoverAt helper can place the pointer.